When a USB bridge on the station cannot be identified, the tool silently leaves it out. This happens when its disk is not found, the disk will not open, INQUIRY fails, the disk number does not match, or the firmware version cannot be read. The run then programs only the remaining bridges and can report PASS even though one bridge was never touched. Any device that carries a bridge's USB identity (the 795x factory IDs, or the identity set in the settings) should instead appear in the list with the reason it failed, and the run must not pass while it is there.

Today `GetPortData` looks up the physical address for each port. If the address comes back as `kAddressNotFound`, it logs a warning and continues. If `vTestHandleFromPhysicalAddress` returns 0, it only logs. Either way no `DeviceInfo` record is written for that port. Later the start decision skips every device whose `m_strFWVersion` is empty. So a bridge that loses the identification race, or whose register reads fail, never reaches the worker set or the evaluation. The result counts only what was found, so a station with one dead bridge still reports PASS.

My plan is to track why identification failed for the current port. I'll add a per-port failure string, clear it at the start of each port, and set it at each point where identification can break: a failed open gives "Disk open FAIL", a failed INQUIRY gives "INQUIRY FAIL", and a mismatched device number gives "Disk number FAIL". `ucGetPhysicalAddressFromSN` walks every disk, so a failed INQUIRY there must only count when that disk actually belongs to the wanted serial. I'll check that against both the storage property serial and the serial taken from the interface path, case-insensitively, and ignore an empty serial. When the address is not found and no specific reason was recorded, the reason is simply "Disk not found".

Listing every device that fails would be wrong. Hubs, keyboards and ordinary thumb drives also fail the chip check, and they must never show up as failed bridges. So I'll only add a failure record when the port's VID/PID matches a bridge identity: either the chip's factory pair (2B9D with 7951 or 7956) or an extra identity set from the settings. I'll store that identity upper-cased, because the port strings are compared as upper-case hex. Another route would be to fail the run on a device count alone. That alone cannot say which port or why, so I'll do both: list the failed bridge, and have the start decision refuse when fewer bridges are found than the settings' expected count. After a `vTestHandleFromPhysicalAddress` failure, a record is added only if a failure reason was actually set. That way a legitimate early return, such as a chip-type filter mismatch, does not turn into a failure record.

The failure record has to respect `MAX_DEVICES`. It resets the slot to a fresh `DeviceInfo` and fills in the port strings, location, hub name and driver key. It also sets the reason as both `m_strIdentifyFailure` and `m_strUsbConnectionStatus`, so the row shows it. Like the normal path, it advances `m_ucRecordCount` and updates `DevNums` in mode 1. There is one more case: a bridge that passes INQUIRY but whose firmware version read comes back empty. That record already exists, so I'll just mark it "FW version read FAIL" in the same way.

The surrounding pieces need to change too. `DeviceInfo` needs the new failure field, and the class header needs the setter and the private helpers. `DecideStart` has to include unidentified devices instead of skipping them on an empty firmware version. It must skip the firmware-signature comparison for them and must not reserve a written serial for them, so no serial is consumed by a bridge that gets nothing. `CRunSupervisor::Evaluate` has to treat any port whose device has a failure as not passing. Where the extra identity gets read from the settings and passed in probably still needs a look.

Tests should cover an emulated station where one bridge's INQUIRY fails. That bridge should appear with "INQUIRY FAIL", the run should not pass, and no serial should be written for it. Other cases to cover: a disk that cannot be found for a bridge-identity port, which should show "Disk not found"; a non-bridge USB device that fails identification and should not be listed; a bridge whose firmware version read fails; and a configured extra VID/PID that is recognised regardless of hex case.